When the command line reads its input from a pipe or writes its output to one, huge texts of hundreds of megabytes move several times slower than they should. The pipe's default 64 KiB of room forces the writer and the reader to take turns far too often. Pipes in either direction should carry large amounts without this slowdown. Where the system refuses to enlarge a pipe, everything must still work as it does today.

Today the header only offers writeAll, which loops until every byte is written. Source::spool reads standard input in pieces of kSpoolPiece, and Target::open hands back standard output, a dup of a named descriptor, or a freshly opened path. None of these touch the pipe's capacity, so a pipe keeps its default of 64 KiB and the two ends alternate every 64 KiB. I want one small helper declared next to writeAll and implemented in the same io source. It fstats the descriptor and returns unless S_ISFIFO. It asks F_GETPIPE_SZ for the current size and calls F_SETPIPE_SZ for 1 << 20 only when the pipe is smaller, so a pipe that is already larger never shrinks. The result of the set is ignored, because a per-user limit on pipe memory may refuse it, and the pipe still works at its old size.

The helper needs calling wherever a descriptor is obtained. That means the start of Source::spool, and each of the three early returns in Target::open: standard output, the dup'd descriptor, and the path opened in place. A renamed final file is a regular file, so it needs no call. The test for output to a FIFO should read the pipe itself and record F_GETPIPE_SZ before closing. It should expect exactly 1 << 20, alongside the existing checks on the content and that the path stays a FIFO.